When text is copied to the clipboard, the clipboard should be owned by the application's main window. Today the owner is whatever window happens to be active on the calling thread. That window may be a dialog or nothing at all, and then ownership depends on focus instead of on the application. Copying should use the main window the program has registered with the framework, and the clipboard tests should set things up the same way the program does.

At present CFileUtil::CopyTextToClipboard opens the clipboard with a handle from a small helper that returns GetActiveWindow(). The helper's comment says that AfxGetMainWnd is meant to take its place once the framework's window classes are in the build. I'm making that switch now: the call becomes OpenClipboard(AfxGetMainWnd()->GetSafeHwnd()), and the helper goes away. The GetSafeHwnd call matters. If AfxGetMainWnd returns null, GetSafeHwnd is probably written to give a null HWND instead of crashing, so OpenClipboard still gets a null owner. The existing failure path is unchanged: if another process holds the clipboard, the allocated block is freed and FALSE is returned. The source file also has to include afxwin.h.

The test fixture builds its main window with CreateWindowEx and then calls SetActiveWindow. That was enough while the code looked at the active window. Now the fixture has to register the window the way the program does. I attach the HWND to a CWnd and set it as AfxGetApp()->m_pMainWnd. I also drop WS_VISIBLE, because activation no longer decides anything. If no CWinApp exists in the test process, I create one and keep it in a unique_ptr so teardown can release it.

Teardown has to undo these steps in order. It restores the saved m_pMainWnd before the app is reset. It then detaches the CWnd before DestroyWindow, so the wrapper never owns a handle that has already been destroyed. The test should check that after a copy, GetClipboardOwner equals m_main, whatever window is active.